The shared list and detail-panel builders stamp fixed legacy names on what they create: every list grid is "DBGrid1", every navigator "DBNavigator1", and every panel text "DBText" plus a running number. Screens that are being given descriptive names, such as the partner list now called "partnerListDialog" with a "chooseButton", cannot name their grids, navigators or texts meaningfully, and tests must find them by numbers. Each screen should choose these names itself. Screens with documented legacy names, like the sender ear-tag ranges dialog, must keep them unchanged.

Today `makeListGrid` always sets the object name "DBGrid1" and `makeListNavigator` always sets "DBNavigator1". `buildDetailPanel` takes an `int&` counter and names each `DBText` "DBText%1", incrementing the counter for every field. So every caller gets the legacy numbering whether it wants it or not. For a screen being moved to readable names there is no way out, short of renaming each widget after the fact. That is what the sender ranges dialog already does to reach its documented names, and it would be a poor pattern to copy.

For the grid and navigator, I'll pass the name as a parameter rather than add a default. Then every call site states its name, and the legacy screens say "DBGrid1" and "DBNavigator1" explicitly. For the panel, I'll turn the counter into an `int*`. When a caller passes a counter, the old "DBTextN" numbering still advances through it. When it passes null, each text is named from its field, lowercased with a "Text" suffix. So "fsznev" gives "fsznevText" and "IDf" gives "idfText". One risk: a panel listing the same field twice would produce two texts with the same name, so callers using field-derived names should avoid that. The `texts` out-vector works the same either way.

Callers have to follow. The sender ranges dialog now passes `&textNumber` and the explicit grid and navigator names. Its caption lookup now searches for the text's object name plus a "Label" suffix, so the captions and their renaming to Label10 and the rest need checking. Tests should confirm that this dialog still exposes DBGrid1, DBNavigator1, DBText13, DBText14 and its Label names. They should also confirm that a panel built without a counter gets names like "fsznevText".